The bundled Sounds.txt help that the Sound panel shows in its help box has no check on how it wraps. A line can break inside a sentence even though the box still has room for the next word, and the text can spill past the box. That makes the help look broken. We want a test that opens the panel's help on the real bundled file and fails on any such break, so the help text and the box stay in step.

The sound panel tests already cover the help button. They check that it shows the Sounds help file and that the close button hides it, but nothing reads the real Sounds.txt from the source tree. Nothing checks how it sits in the help box either. A break is wrong when it falls mid-sentence while the line could have held the next word, or when the text runs past the box. The settings panel is getting the same check, so I want one shared helper rather than a second copy of the logic. I'll include HelpLayout.h and call HelpLayout::faultyBreaks on the panel's helpText. The helper returns a string array of faults, and the test joins them into the failure message so a failure names the lines to fix.

The test has to be set up so the layout is real. I'll copy PELOX_SOURCE_DIR/data/Help/Sounds.txt into the rig's scratch Help folder, open the panel and click helpButton. Needing a display, it starts with SKIP_WITHOUT_DISPLAY. I'll also assert that the text starts with "PELOX KVT0 - SOUNDS", so a missing or wrong file fails loudly instead of passing with nothing to check. The help file itself may still need rewrapping wherever the check finds faults.